The preview soak test reports memory growth when it runs under AddressSanitizer. Textures the plug-in replaces stay held as freed memory, so the readings look like a leak. Under sanitizer builds the soak's growth check should mean what it means in a plain build.

The soak test RandomParametersEveryFrameNoErrorNoGrowth starts a virtual screen and runs the preview for PELLUX_SOAK_FRAMES frames. It then compares memory over the frames to catch growth. Under AddressSanitizer, freed memory sits in a quarantine of up to 256 MB before it is reused. Each texture the plug-in replaces therefore adds to the footprint until the quarantine fills, and that reads as growth. In a sanitizer build, real leaks are LeakSanitizer's job anyway, so the quarantine only adds noise here.

Raising the growth threshold for sanitizer builds would blunt the test. Instead I turn the quarantine off for the child processes. When ASAN_OPTIONS is set, I append quarantine_size_mb=0 to it before the screen and the programs start, since they probably inherit the environment. When the variable is unset, this is probably a plain build and nothing needs to change, so I leave it alone. Appending keeps the user's other options. This needs cstdlib and string in the file, which I should check. The test should still flag steady growth in a sanitizer build.